The quantities describing a single integration point are spread across several unrelated state blocks. The layer type and height sit with the model, the deformation gradient and Cauchy stresses sit with the section, and the stress vector sits with the material. The Cauchy profile routine and its tests have to reach into all of them, and nothing marks these values as belonging to the point being processed. I want every point-level value to live in one per-point work area, with the Cauchy profile tests using it, and their numerical expectations and stop behaviour unchanged.

The Cauchy profile tests build a fixture that sets up the point before calling extra::wperlc. It sets the layer type through c.mdl.itec, the height through c.mdl.zt, the deformation gradient through c.sel.fgrad and the stress vector through c.mat.tens. Afterwards the tests read c.sel.sigt and c.sel.sigc. That puts one point's data in three places, chosen by where each array happened to be declared rather than by what it means. The other test suites are moving the same kind of values behind c.pw(): ftri10 now takes the point work directly, and noslag takes the model state plus a separate point work. So these fields are probably leaving mdl, sel, mat and fel, and this file will stop compiling unless it follows.

I am switching every point-level access here to c.pw() rather than keeping copies on the old blocks. A mirrored copy would let wperlc read one location while the test writes the other, and the tests would then pass or fail for the wrong reason. Some things are not point data and stay where they are: the section thickness and eccentricity on c.scs, and the output flushing through c.io. Elsewhere, notp still sits on the model state while xieq moves, which shows the split follows meaning and not convenience.

The stop test needs care. It sets a bad itec or a singular F, expects the stop message, expects no output lines, and checks that tens(1) is still 10.0. That last check shows wperlc does not overwrite the stress vector before it stops. It only works if the fixture's set and the routine read and write the same tens, so both must point at the point work. The itec override after set must also land in the same place that wperlc reads.

The tests should keep pinning the same numbers. With the identity-like case, sigt should be {{13,4,1},{4,4,-2},{1,-2,-8}} within 1e-13. sigc should be half of that, and tens should come back as (6.5, 2, -4, 2, 0.5, -1). The quarter-turn case and the written records should also be unchanged. Whether wperlc itself already reads from the point work still needs a look. If it does not, these tests will show the mismatch through the sigt and tens checks.